When a network is edited after a calculation, the sheet has no way to keep showing the last results: with results it shows computed rows, and without them only the inputs, so the figures a user was comparing against are gone while they tweak a section. The sheet should be able to show the previous results greyed beside the inputs of the same sections, matched by section id, until a fresh calculation replaces them. The sheet also needs room for a section's own Vmax. Callers should be able to choose the mark put after a size taken from the catalogue.

Today NetworkSheetModel::show takes a network and its results, and texts() picks one of two paths. With results it builds the row through SheetRowTexts, and the size from a catalogue always gets " (auto)" appended. Without results it fills only the input cells. The results are tied to the network by row index, so results from an earlier state of the network cannot be shown safely once rows are added, removed or reordered. The column count comes straight from NetworkFormColumns(), so the window has no column of its own.

I'll give show an optional resultsOf, the network state the results were computed for. When it differs from the shown network and results exist, the model treats them as stale: it keeps m_resultsOf and builds m_staleRow, a map from section id to row in that stale state. A private resultOf(row) then finds a row's result, either directly or through its id, and texts() takes the inputs path, adding the stale figures where the id matches. I match by id rather than by row because edits shift rows. Sections without a match simply show no stale figures. With emplace, a duplicated id maps to its first row only. That is a limitation I accept for now, not something to rely on. stale() lets the form tell whether it is showing old figures.

The header also needs named columns: VelocityColumn at 10, and VmaxColumn at 18 after ImbalanceColumn. SheetColumns closes the enum and becomes the column count. The Vmax cell is the window's own: empty for the network's Vmax, filled for a section's. The row texts are still sized to the core's form columns, so the extra column's data path needs a look. SheetRowTexts gains a catalogueMark parameter defaulting to " (auto)", so the printed table is unchanged unless a caller passes something else. A test should pin down several cases. Passing the network itself as resultsOf, or passing null results, must not count as stale. Stale figures must follow their id across a reorder. A new section must stay blank. columnCount must equal SheetColumns.